Hosts are told only the handle of a top-level window when it changes. To draw it, they have to reach back into the window system for its state and pixels, and custom cursors arrive as a raw bitmap handle. Hosts should instead receive what they need to show the window, including its pixels and a ready cursor picture, so they no longer depend on window-system internals.

In this file, CreateWindowEx sends WM_MOVE and then checks that the window still exists. It then calls CurrentHost().TopLevelChanged(hwnd) for any non-child window before showing it when WS_VISIBLE is set. The host interface is changing: TopLevelChanged now takes a TopLevelState along with the handle, and the interface header moves from platform/host to platform/win. Call sites can no longer simply forward the handle. I also don't want each call site assembling that state on its own.

So I route every notification through detail::ReportTopLevel. That helper, declared in the window-system header, builds the state once and tells the host. The include switches to platform/win/Host.h. The same swap happens in ApplyPosition and in the minimize and restore branches of ShowWindow, so every report stays consistent. The helper's definition still needs writing and checking.

A test should confirm three things. Creating a top-level window reports it exactly once before it is shown. A child window is never reported. A window destroyed during WM_MOVE returns null without being reported.